User-lexicon erhua readings (such as "dianr3" for 点儿) are spread over characters by a loose local guess that differs from the rule used when a typed reading is checked. The two can disagree on the same entry. Both should follow one shared rule.

In readWords, a user word with fewer syllables than characters is padded by a local guess. A 儿 gets an empty slot when the previous syllable merely contains an 'r' somewhere and there are fewer syllables left than characters. So "ran2" or "ri4" can count as erhua, the traditional 兒 is never merged, and the result always replaces w.syllables, even if it is wrong. spreadOverHan in the reader has its own stricter walk using pinyin::isErhua, so the two paths can disagree. That walk is being moved into the shared textrules::pinyin layOverHan.

I'll call layOverHan here too and take perHan only when the layout fits. When it doesn't, I leave the syllables alone, and the existing size check clears them so the word falls back. That is better than trusting a half-guessed spread. The includes gain Pinyin.h. Tests should cover 点儿 with "dianr3", 點兒 with the same reading, a non-erhua syllable containing 'r' before 儿 (which should not merge), and a mismatched count (which should end up with cleared syllables).